The property panels find the transform tool through a process-wide global, `Edit_GetTransformTool()`, from "editor/ui/edit_context.h". Panels stay tied to one global editor context and cannot be built or tested against a particular view. They should instead ask the editor environment they were given.

In `CFrameItemProFrame::CommitRow`, after a row commit, the panel calls `Edit_Done(Edit_GetTransformTool(), holder, holder ? holder->parent : nullptr)`. That global lookup is the only reason this file includes edit_context.h. The sibling panels have the same dependency. `CAFrameProFrame`, `CAniLayerProFrame` and `CFrameProFrame` all reach for the tool, the host services, the work area or the selected form through globals. I am moving all of them onto the `env` object each panel holds: `env->TransformTool()`, `env->Host()`, `env->WorkArea()`, `Panel_GetSelectedForm(env)`.

Here the change is small. I use `env->TransformTool()` and drop the include. The `holder` logic stays as it is: null when the commit did not apply, otherwise the item's frame and its parent. `TransformTool()` can return null, for example in skin mode. So `Edit_Done` has to tolerate a null tool the same way it did with the global; this still needs a check. The tests should use `view->TransformTool()` and confirm it is the same tool the work area installs, and that it is null outside form mode.